Several benchmark files each carry their own copy of the median helper, and this one also has its own thread-CPU clock. The copies can drift apart, so figures from different benchmarks may not be computed the same way. One shared definition should be used everywhere, so that side-by-side figures stay comparable.

This benchmark defines a local Median that takes a vector by value, sorts it and returns the element at size/2, or 0 when the vector is empty. Next to it sit a Milliseconds(clockid_t) wrapper over clock_gettime and a ThreadCpuMilliseconds that reads CLOCK_THREAD_CPUTIME_ID. Another benchmark holds an almost identical Median, differing only in writing 0.0. I am moving both helpers into a shared side-by-side support header under bench::. Each file then pulls them in with using-declarations, so the existing call sites in the benchmark bodies keep compiling unchanged.

WallMilliseconds stays local because it still relies on the local Milliseconds. Only the thread-CPU variant moves. The shared Median has to keep the same semantics: take the upper middle for even sizes and return 0 on empty input. Otherwise the reported medians shift. I should check that the includes for <algorithm> and <time.h> are still needed in this file.